The helpers that explain a failed system call in plain words, and that shorten a value or path for a message, sit in the text-file header and source, mixed in with file I/O. Other code that wants the same wording has to pull in all of the text-file API. I want these message helpers in a small home of their own, so that any data code can reuse them without depending on text-file handling. The wording users see must not change.

Right now the text-file header declares reasonForErrno and quotedForMessage. The source defines them next to a private shown() helper and the kLongestQuote and kLongestShownPath limits. reasonForErrno maps errno values such as ENOENT, EACCES and ENOSPC to data texts. For ENOENT it checks whether the parent folder exists so it can name the missing folder. quotedForMessage stops at the first line break and caps the quote at kLongestQuote characters, ending it with an ellipsis. I am moving all of this into a separate file_reasons header and source. shown() becomes a public shownPath so text_file.cpp can still name paths in failure() and problemOfFolder().

The text-file header includes the new header, so current callers keep compiling without edits. The new source needs its own copy of folderOf, or equivalent logic, for the ENOENT case, and both new files must be added to the build. Tests should check that each errno still maps to the same text. They should also cover the ENOENT case with and without a parent folder, the truncation limits for long paths and quotes, and that a quote is cut at a line break.